The section grid accepts values only one cell at a time. The user cannot paste a block copied from a spreadsheet or another section, cannot clear several cells at once, and cannot take back a mistaken entry. When a value is refused, the message appears, but the cursor does not return to the cell that caused it. The grid should let the user select a rectangle of cells, paste into it, and clear it. It should offer undo and redo for edits within the current section. A refused value should be reported against the cell that caused it, with that cell named.

Right now `SectionTableModel::setData` is the only way a value gets in. It converts the typed text with `convertTypedText` under the column's edit format. On failure it emits `dataChanged` for the cell and `inputRefused(message)`. If the value is unchanged it returns true. Otherwise it calls `writeCell` for that one cell, stores the number in the row, and emits `dataChanged` and `valueWritten`. Nothing remembers the previous value, nothing writes more than one cell, and the refusal carries only text. The grid also runs in single selection, so there is no block to copy, paste or clear anyway.

I want every edit to go through one path that remembers what it replaced. A `Change` holds idRow, dicVal, gr, and the value before and after. A `Step` is a vector of changes. `write` takes a step and writes the after-values, or the before-values when undoing. A single cell still goes through `writeCell`; several go through `writeCells` in one transaction. That call probably still needs checking or adding in the data layer. After the write, every on-screen row with a matching idRow and dicVal gets the new value, and `dataChanged` covers the row span touched. `record` pushes the step onto the undo stack, clears redo, and drops the oldest step past `kUndoDepth`, which I set to 500. Undo and redo simply write a step back like any edit rather than reloading the section, so the database and the screen stay in step through the same code.

Paste goes into `setTexts`, and it is all or nothing. Each cell is checked as if typed, and the first bad text refuses the whole block before anything is written. The message is prefixed "Значения не вставлены." and names the cell through `cellName`, in the form "Строка …, графа …". The column number comes from the title after its last '|', falling back to the column position. A classifier row without a display number is named by its quoted row name. Locked cells are tricky, because a copied block naturally contains them. So a locked cell is passed over when its text is empty or "X", in Latin or Cyrillic, and anything else in it refuses the block. Non-value columns are skipped entirely. Values equal to what is stored add no change, and an empty step returns true without writing or recording.

`clearCells` sets editable cells to 0. It counts every editable cell it was given, but only records changes where the stored value is not 0, so an empty cell also becomes 0. The caller can ask `clearableCount` first to phrase a confirmation. If the write fails, it returns 0 and reports at the first cell given. If undo or redo fails to write, the stacks are left untouched so the user can try again.

Undo history belongs to one set of rows. In `setRows` I clear both stacks when the institution, form, vo or section differs from the current key. Reloading the same section keeps them, since the steps address rows by idRow and dicVal, not by position. `inputRefused` gains the index, and `SectionPage` connects it to the grid's `noteRefusal`, which moves the cursor back before the page shows the message. The grid switches to contiguous selection.

Tests should cover the following. A mixed paste with one bad cell writes nothing and names that cell. Locked cells holding "X" are skipped. A paste or clear is a single undo step, and redo restores it. A new edit empties redo. Switching to another section empties both stacks, while reopening the same one does not. The 501st step evicts the first.